The TerminalSession tests have become hard to read. Every case spells out how the port is opened and how Up and Down key presses are replayed, and the table-driven cases declare named helper structs. Several checks are more elaborate than what they prove. One behaviour is not pinned down at all: once the received text passes the history limit, the response box should keep only the most recent lines, each one whole. I want the suite shorter and clearer, with that trimming covered. Everything the suite already guarantees must stay guaranteed.

The bench already builds `PortSettings` through `settings(name, debugFile)`. Yet nearly every test then writes `bench.session.Open(bench.settings(...))`, and one table loop decodes a key string into `RecallEarlier`/`RecallLater` calls inline. I'll add a thin `open(name, debugFile)` that forwards to `session.Open` and returns its result, so `ASSERT_TRUE(bench.open())` and `EXPECT_FALSE(bench.open("COM7"))` still read the outcome. I'll also add `press(keys)`, where 'U' is Up and any other character is Down. `awaitReply` takes a limit parameter, but every call in this file uses the 2 s default, so I'll fix it at 2'000'000 virtual microseconds. That drops the chrono arithmetic. The chrono literals and `std::chrono::milliseconds` are still used, so I need to check which header supplies them once the explicit include goes.

The real gap is in the flood test. It shows that a 10 MB line without breaks is folded and bounded, but nothing shows which lines survive trimming. After the reply arrives, I'll inject 2 × `kMaxHistoryLines` short numbered lines, each ending in a bare CR, and advance one tick. The response should then equal exactly the later half, each line ending in CR LF. That proves the flood, the reply, the early numbers and any partial line are all gone. Comparing against the whole expected string also catches the worst mistake here: trimming in the middle of a line. I'll use `EXPECT_TRUE(response == kept)` with the size in the message, not `EXPECT_EQ`, so a failure doesn't print two huge strings.

In the same test, the longest-line scan with `std::min`/`std::max` is heavier than it needs to be. The flood is only 'A's, so a fold is proved if no run of `kMaxLineLength + 1` 'A's appears anywhere. The old scan allowed one extra character for the CR, and searching for the run sidesteps that. The scan was also the only user of `<algorithm>`. The CPU-time check stays with a 5 s limit. I'll inline the burst and the elapsed-time computation.

The echo test injected "Inp" as an open device line. One character is the smallest line left open. If the echo still starts on a fresh line after it, the break is plainly not triggered by some longer content. The expected response changes to match. In the line-end test, `EXPECT_GE(appends.size(), 2u)` adds nothing that the exact response comparison doesn't already cover, so it goes.

For the tables, anonymous `const struct` arrays keep the case data next to its use. In the hint table, a `port` name replaces the `portOpen` flag, so `bench.open(c.port)` needs no ternary. The "typing on takes the hint away" comment becomes the assertion message, so a failure explains itself. The recall table can use `Texts` for the sent commands.

The bounded-recall test gains a name that states both claims it makes. It sends `kMaxRecalledCommands + 20` commands and presses Up that many times. It then expects "cmd20", the oldest one kept, instead of recomputing that value. Sending it again and pressing Up once should give "cmd20" back as the latest. Beyond the new trimming case, each test must still assert what it did before, and the loosened checks must still fail on the faults they target.